The USM user lines in pvx.ini can only hold a master key (Ku) made from a passphrase. That key is not tied to any engine, so one stored value works on any agent. Operators want pvx-passwd to produce a key already localized to a given engine ID (Kul, as in RFC 3414). They pass the ID with `-e` and can inspect a stored value with `-d`. pvx should reject a user whose keys belong to another engine, or whose two keys disagree, naming the offending `SNMPv3/User` entry. It should also report which users still hold unlocalized keys.

Today `StoreKey(protocol, passPhrase)` turns a passphrase into a stored string holding only Ku. `LoadKey` gives back an optional `Bytes` of the key and nothing more. `SUsmUser` carries the name, level, auth protocol, the two keys and the access right. The stored form has no room for an engine ID, and a parsed user does not remember which config entry it came from. A localized key therefore has nowhere to live, and a later complaint about one could not point the operator at the right line.

I want `StoreKey` to take an optional engine ID and, when given one, store Kul together with that ID. `LoadKey` should return a small value with `key` and `engineId`, where the ID is empty for a plain Ku. The existing tests then compare `->key` rather than the whole optional. `SUsmUser` gains the engine ID and the config key name, so the expected "ops" user becomes `{..., EAccess::Write, {}, "User1"}`. RFC 3411 bounds the engine ID to 5..32 octets, and `StoreKey` should refuse anything outside that rather than write a value no agent can use. The longer stored form is probably why `CEncryption::UnEncrypt` now takes a maximum length instead of always using the password limit. The stored-key loader needs a look to make sure it passes a large enough bound.

Engine mismatches come in two kinds, and I check them at different times. The first is a user whose auth key is Kul while the priv key is Ku, or whose two Kuls name different engines. That is wrong no matter which engine runs, so `ParseUsmUser` throws `CPVXException` at once. The second is a user whose keys agree with each other but name another engine. That is only knowable once the agent's own engine ID is settled. So a separate `CheckLocalization(users, engineId)` does that check and throws with the config key name as the first argument.

I could localize everything during parsing, but parsing should not depend on the engine ID being known yet, so the split is cleaner. `CheckLocalization` also returns the config key names of users still on Ku. The caller can mention those without refusing them, since Ku remains valid and is localized at run time as before.

pvx-passwd gets `-e` taking the engine ID in hex, with or without a leading `0x`. A five-octet ID works. Four octets or a non-hex digit exits with status 1, the same as a short passphrase. An extra argument is a usage error and exits with status 2. `-d` prints what a stored value holds as engine hex, a colon, then key hex. The help text and the sample ini comment for `SNMPv3/User` probably want a line about localized keys.

The tests should pin down the RFC 3414 A.3.2 vector: "maplesyrup" with SHA localized to engine 00…02 must give 6695febc…8f3f, with the engine carried through `LoadKey`. They should cover both bounds (4 and 33 octets refused) and a table of five key pairings. Ku/Ku and matching Kul/Kul parse. Kul/Ku and Kul with a foreign Kul are malformed. A foreign pair parses but fails the check, naming "User2". A Ku user must appear in the returned list and a matching Kul user must not. For the tool, the table runs each argument form through to its exit status, loads the twelve-octet results and checks the `-d` output exactly.